The ribbon key test that checks a focused field gives the focus back when its group leaves the view covers combo boxes in only one of its three scenarios: switching to another tab by clicking it. Switching tabs by typing an access letter, and minimizing the ribbon by double-clicking the active tab, are tried only with a plain edit. Combo boxes host their own edit window, so they can fail on their own. I want every scenario run for both kinds of field, and the field and click setup made easy for other tests in this fixture to reuse.

Today AFieldWhoseGroupLeavesTheViewGivesTheFocusUp loops over a table of ways to hide the field. Each entry carries a description, a flag saying whether the field is a combo box, and a lambda that hides it. Only the clickInsert way appears twice, once per field kind. The access-letter way and the double-click way have their lambdas written inline and flagged false, so a drop-down combo box is never checked after Alt+I or after the ribbon is minimized. That matters because the focused window of a combo box is its inner edit, reached through GetEditCtrl. The combo path for finding the window and reading the text differs from the edit path, so whether the focus goes back correctly cannot be assumed from the edit results.

To add the missing combo rows without copying the inline lambdas, I first pull them out into named lambdas, typeInsertLetter and doubleClickHome, next to clickInsert. Each hide strategy then appears once, and the table becomes six short rows. For each way, the edit row and the combo row differ only in the bool and the wording. The body stays the same. It presses Alt, pumps, types 'I', and pumps. Or it double-clicks the centre of the Home tab.

The local click lambda, the field construction, the window lookup and the text reader are all generic. Other focus tests in this fixture will want to put a field on the Home tab, click into it and read what was typed. So I move them onto the fixture rather than keeping them as lambdas inside this one test. Click takes a screen point and a count that defaults to one. AddField takes the combo flag and a width. FieldWindow and FieldText are static and dispatch with DYNAMIC_DOWNCAST. This removes the captured pCombo local that the test threaded through its lambdas. The helpers recompute the downcast each time, which is cheap and avoids state.

One detail needs care. The test inserted into pClipboard. A fixture member should not depend on a local from one test body, so AddField reaches the group through m_pHome->GetGroups()->GetAt(0). That is probably the same group pClipboard refers to, but I should confirm it before relying on it, because the test later expects that group to leave the view. The control still gets ID 540, the zmrFlagManualUpdate flag, and drop-down mode for combos, as before. The width 120 moves to the call site.

The assertions stay the same. After clicking into the field it must be focused, and the mouse manager's m_nFocusCount must be 1. After a typed 'A' the text must not be empty. After hiding, the focus must return to the window that held it before. The field must no longer be focused, and the count must drop back to 0. The text must be unchanged, so nothing leaked into the hidden field. The cleanup, restoring with SetMinimized(FALSE) and SelectTab(0), also runs after the new combo rows.

For the new rows, the main thing to pin down is that the combo's inner edit gives up the focus on both Alt+I and the double-click minimize. Each row gets its own SCOPED_TRACE description, so a failure names the exact field kind and way. If a new combo row fails, that points to a real gap in how the combo releases its edit's focus, not to a mistake in the test.